Every time a dialog picture is shown or a bitmap is stretched onto a window, the bitmap resource is decoded again into a fresh pixmap. This costs time and memory for pictures that are drawn often. Uncompressed bitmaps that the program ships should be drawn straight from where they already sit in the program's image. Other bitmaps should still load as they do now.

Today LoadBitmapResource returns a QPixmap. It runs a QImageReader over the .bmp, or the .png when there is no .bmp, and converts the result. CPaintDC::StretchBitmap does this on every call and then frees it, and the Picture control in the dialog builder does it again for its QLabel. For a resource that is stored uncompressed, the bytes are already in memory. A 24-bit top-down .bmp with no compression can be wrapped by a QImage in Format_BGR888 with no copy at all. So I'm switching the return type to QImage. I'll add ViewOfBitmap, which reads the 14+40 header bytes, and LoadBitmapResource will try it first when QResource says the data has NoCompression. If that fails, it falls back to decoding.

A pixmap would force a copy, so callers draw with drawImage, and a picture control takes the image. LoadIconResource still needs QPixmap::fromImage. ViewOfBitmap must refuse certain files: a missing "BM" signature, bottom-up rows (turning them over is a copy), a bit depth other than 24, any compression, a width that is zero or too large, a pixel offset that points inside the header, and data cut short. Rows that are not 32-bit aligned get copied. The tests should check each refusal, check that aligned data is viewed in place while misaligned data is copied with identical pixels, and check that bitmaps 150 and 151 load in place.